The two modem-route test suites, one dialling through the instrument simulator's own modem and one through a separate Hayes modem, each carry their own copy of the same scaffolding. That includes the polling wait, the modal-dialog driver, the click helper, the test number, the settings and temp-directory setup, program start-up and teardown, and the steps that walk the "Modemy", "Obecná nastavení", instrument-list and add-instrument dialogs. The copies have already drifted apart, for example in how a dialog that refuses to close is handled. Both suites should share one definition, with each suite keeping only what is specific to its own line, and the tests should behave as before.

The Hayes route test builds its world in its own SetUp. It creates a temporary directory, points the settings file into it and writes the data directory. It serves a VK analyser on a simulated line and starts a `hayes::PtyHayesModem` whose device path becomes `pty`. It then constructs a `CMavexApp` on a stepping clock, with an environment that enumerates a single `ttyS0` serial port, and marks the modem line through the "Modemy" dialog. Alongside this it defines `Until`, a `WithModal` with a 60-second bound on a dialog that stays open, `Click`, and a set of dialog-walking members. The other modem-route suite defines nearly the same things. Its `WithModal` uses a busy flag instead and has no stuck-dialog bound.

Most of this is not specific to Hayes, so I want the common parts moved into a `modemroute` support header. That header would hold a `ModemRouteFixture` base owning the temp dir, the line simulator, `pty`, the clock, the app and the frame. It would provide `StartProgram`, `InModems`, `Shown`, `MarkLine`, `TickConnectFlag`, `ToggleMeasuring`, `InAddDialog`, `Instrument` and a general `AddAnalyserWith`. The alternative is to make one test file include the other's helpers or copy the fixed version across, but that only moves the duplication around. A base fixture with a virtual hook for the line-specific teardown keeps each suite down to its line setup.

For this file, SetUp calls the base SetUp first and returns if `HasFatalFailure()`. An ASSERT inside the base only leaves the base function, and continuing would start a modem in a half-built fixture. It then starts the analyser and the modem and sets `pty`. After that it calls `StartProgram` with an environment that still offers the single `ttyS0` port, because `TickConnectFlag` goes through the general settings, which show the ports. It checks for a fatal failure again before `MarkLine`. Ordering matters here: `pty` must be filled before `MarkLine` types it into the port combo, and `line` and `pty` now live in the base. The teardown becomes a `StopLines` override. It stops the modem first, if one was created, and then the line. The base's TearDown probably runs this inside `EndProgramAndLines` and clears the settings file, as the old TearDown did, and I need to confirm that. `AddAnalyser(measure)` reduces to `AddAnalyserWith` on the measure and record boxes. It must still name the instrument "Vodárna" and pick the VK type, and it must still leave the defaults alone when they already match.

`kNumber` and `Until` come in through using-declarations, since `kDial` and `StoredAfter` still need them. This file no longer calls `WithModal` or `Click` directly, so it does not need those names. `modem` and `Counts()` stay here because only the Hayes suite has a separate modem.

One thing I have to check in the shared header is which `WithModal` survives. This suite relied on the variant that closes a dialog still open after the hand and fails the step, rather than waiting indefinitely. The shared one should keep that bound, or a refused OK in `TickConnectFlag` would hang the run. I also need to make sure the `modemroute` names do not clash inside the anonymous namespace with the `modemdialtest` using-declarations that remain.

No new test is needed. The existing Hayes route tests, run unchanged, should pin down the result. Marking the line should still leave exactly one tab. The connect flag should still persist as `_nav` equal to 1 under "modemy". Dialling, storing and the modem counts should be as before. The other modem-route suite should pass unchanged on the same shared fixture.